The drive-selection step lists only the drive table's entries, one flat row each. If a drive is a whole-disk image, its partitions are not shown as part of it, so a user cannot tell which letters are windows onto which disk. When the partition table is wiped, nothing inside the disk can be reached from this step at all. The drive list should show each disk's partitions indented beneath it, in on-disk order, with their number and start sector. It should also let the user search a selected disk for lost volumes and pick one as the drive to recover from.

Today FillDriveList walks platform::Drives().Entries() and appends one row per letter in table order. Partition entries that get letters at start-up, either windows into an image (partitionNumber set, same path) or kernel-listed partitions (kernelDisk set), end up interleaved with everything else. Nothing ties them to their disk. The source column shows only the raw path, so a row for partition 5 of an image looks like the image itself. And if the MBR table is gone, no partition entries exist, and the dialog offers no way forward.

For the listing, I want to keep the drive table as it is and do the grouping in the dialog. FillDriveList first lists each non-partition entry. After each one it lists the partitions that belong to it, sorted by their start on the disk. A partition belongs to an image when it has a partition number and the same path. It belongs to a device when "/dev/" plus its kernelDisk equals the disk's path. For kernel partitions the sort key is kernelStart, otherwise start. Any partition whose disk isn't in the table still has to be listed afterwards, so the listed flags matter. Partition rows get a leading space in the letter cell. Their source cell says "分区 N  起始扇区 S", with S being start divided by the sector size, falling back to 512 when the size is zero.

For lost partitions I'll add a "搜索丢失的分区…" button and a public SearchLostPartitions returning how many drives it added. That keeps it testable without clicking through a dialog. The scan itself probably belongs in the partitions code behind a progress dialog (PartitionSearchDlg). The select dialog only resolves the target disk: the selected disk row, or the disk that owns a selected partition row. Each volume found that no existing drive already covers becomes a session-only entry with found set. It takes a free letter, trying C first and wrapping round to A and B, and its source reads "找到的分区  起始扇区 S". After the search the list is refilled and the first new row is selected. With nothing selected, the method shows "请先选择要搜索的磁盘!" and returns 0. A second search over the same disk must add nothing, and that depends on the coverage check.

I could have written found volumes into the settings file the way AddImage does. But a guessed partition is a recovery aid, not something the user asked to keep, so it stays in memory for this session only.

Other things need updating too. The header needs the new method, SelectedDisk, the button member and a forward declaration of DriveEntry. The button is anchored top-right like Add Image. The screenshot scene should show a disk with partitions plus a wiped copy that has been searched.

The tests use the mbr-disk fixture and its layout. With partitions enabled, the rows are D:, indented C: (NTFS, partition 1), indented E: (FAT32, partition 5, size from its sector count), then F:. For the search, the 66 bytes at 446 are zeroed. Searching with no selection gives 0 and the message. Searching after selecting the disk adds two found drives whose start and length match the layout exactly. The first found row ends up selected. A repeat search adds none. Finally, choosing a found row and pressing Next accepts the dialog with that letter.